The archive store test file, like several other test files, no longer matches the project's automatic formatting. Its includes are not in sorted order, and many statements are wrapped at a narrower width than the formatter now uses. Initializer lists are also aligned by hand in ways the tool would not produce. As a result, running the formatter over the tests rewrites these files, which buries real edits in reviews and makes any format check fail. The wanted outcome is that the test sources read exactly as the formatter writes them, with no change in what any test checks.

The only problem is their layout. The standard headers list `<cstring>` before `<cstdio>`, which breaks the alphabetical order the formatter enforces. Some statements are broken across lines even though they would fit on one line at the width the formatter now allows, probably a wider column limit than before. Examples are the `EXPECT_EQ` inside `ExpectSameDefinedBytes`, the `ExpectSameDefinedBytes` call on the notes record, and the `RecallAnnotationLine` expectation. The `kBirthFields` table and the `stems` vector of the random store test are packed four to six items per row, with hand-chosen alignment the tool would not keep.

The cause is that the formatter configuration has moved on while these files have not. I could adjust the configuration to accept the old layout, or fence these tables with format-off markers. Neither is worth it. The old wrapping follows no rule a tool can reproduce, and format-off regions tend to spread. Letting the formatter own the whole file is the stable choice. After that, anyone running it gets no spurious churn in the store tests.

Nothing here may change behaviour, so I check the parts where reflowing could plausibly slip. In `kBirthFields` the pairs must keep their order and values. `ExpectSameDefinedBytes` walks them as offset and capacity pairs against the 385-byte birth record. The formatter only moves whitespace, so the ten pairs stay the same. The same holds for the `stems` list. Its entries include high-byte escapes such as `"\xC9MILE"` and `"M\xDCLLER"`, and a leading-space entry `" SPAZIO"`. Those literals must stay byte-identical, because the random store test relies on them to exercise unsigned ordering and case folding. They are left untouched. The swap of `<cstdio>` and `<cstring>` is harmless because neither header depends on the other.

Other test files need the same pass so the tree is consistent. That includes the shell tests with long `ControlOf<...>` chains, the name search index helper and its initializer list, the empty archive file tests, and the stored people dialog tests. Some of those also have project includes out of order, such as `chart_window_of_test.h` and `text_file.h`, which need to move to their sorted places. In a couple of spots the wider limit leaves a call too long for one line. There the formatter splits it across lines, including breaking `->toPlainText()` chains onto their own lines. That is expected and acceptable.

No production code changes and no test gains or loses an assertion. The test names, fixtures and helper signatures such as `ExpectSameDefinedBytes`, `UnsignedLess` and `ReadFixture` stay as they are. Messages streamed into expectations, like "field at offset ", keep their text.

What pins this down is the existing suite itself. Every store, hand-off and damaged-file test should pass exactly as before, since only whitespace and include order move. The second check is that running the formatter over the touched files afterwards produces no further edits. That confirms the files now match the configuration rather than an approximation of it.